When no help link is configured, Help only looks for cuescroll-help.html directly beside the executable. When the program is installed with its data files kept elsewhere, the page is never found and the user gets a warning. Help should find the shipped page wherever the program's files are installed.

Today frmMain::ShowHelp reads the help link from modSettings. When that link is empty, it builds a local file URL from QDir(programDir).filePath("cuescroll-help.html"), where programDir is QCoreApplication::applicationDirPath(). That hard-wires the assumption that shipped files sit next to the binary. This is probably wrong for installed layouts where data lives in a shared directory. If the file is missing there, m_platform.openUrl fails and the warning dialog appears. The fix is to resolve the bundled page through a helper that knows where program files live, which I'll call programfiles::locate, and to drop the QDir include here.

I'm leaving the configured-link branch as it is. It still passes programDir to QUrl::fromUserInput, so a bare file name in the setting still resolves beside the executable when that file exists there, and the comment should say only that for that case. Other callers that build paths from applicationDirPath may need the same treatment and deserve a look. A test should check that an empty link opens the located page from a non-executable data directory, and that a set link still resolves as before.